The log folder and the config and data folders are created through two separate private-folder helpers. I want one shared function with the documented permission rules, so the log folder is created and tightened exactly like the others.

Right now this paths header declares create_private_dir next to config_dir_from and data_dir_from. Its comment spells out the rules. It creates the folder and every missing parent with mode 0700. On a folder that already exists, it removes only group and other bits, plus set-id and sticky bits, so an owner's read-only folder stays read-only. Parents that already exist are left alone. init_logging does not use it: it calls make_private_folder on the log file's parent. That means two helpers for one job, and their behaviour probably differs. I still need to compare them.

I plan to move the declaration and its comment into the private-folder header and include that header here. Callers that reach create_private_dir through this header then keep compiling without edits. I will switch init_logging over to it and keep its error message. Before I delete make_private_folder, I need to check whether anything else still calls it.

Tests should pin down the documented rules:
- a new nested path comes out 0700;
- an existing group- or world-readable folder loses only those bits;
- an owner read-only folder stays read-only;
- existing parents are left untouched;
- logging to a file under missing folders creates them.